Downloaded preview builds pile up in the cache with no bound. Clearing everything is the only way to reclaim space, and a download gives no byte-level progress. Users want a configurable cache size limit in gigabytes (cacheLimitGB, 0 for no limit), a way to list cached builds with sizes, and a way to prune them. The test double for the preview service has to support all of this.

The preview service interface now gains three operations: listing cached builds with their sizes, trimming to a byte limit, and removing the cache entries for given previews. Launch requests also carry a download observer and a cache limit. The fake service in the test header implements none of the three new operations today, so it no longer compiles against the interface. Its LaunchCall records the manifest and progress callbacks and the stop token, but not the new request fields. I add a DownloadObserver reference and a cacheLimitBytes field defaulting to 0 to LaunchCall. Their order matters, because the fake's launch builds LaunchCall by aggregate initialisation: the download observer sits after progress and the limit after stop.

For the three new overrides, I keep the fake a plain recorder rather than a simulated cache. Tests seed `cached` with whatever cachedBuilds should return. trimCache appends each limit to `trimmedTo`, and removeCachedPreviews appends the IDs to `removedPreviews`, all under the existing mutex. Tests should check that pruning asks for trimming to the configured limit in bytes, that a launch passes that limit and the observer through, and that the listing shows the seeded builds.